When a PNG is read and then written out again, the compressed image data is thrown away after decoding. A rewrite that leaves the pixels unchanged therefore has to compress everything again, which is slow on large pictures. The reader should be able to hand back the image data bytes exactly as the file holds them, all consecutive image data chunks joined into one stream, when a caller asks for it. If the file ends or the read is stopped inside that data, nothing partial should be handed back. Reads that do not ask should behave as before.

Today the reader passes image data chunk bytes through `FillInput` into the inflater's input buffer. That buffer is reused, so the bytes are gone once inflated. `FillInput` already joins following IDAT chunks into the same input while they last. Whatever is left of a chunk after the rows are complete is skipped in `ChunkLoop`, and that includes the end of the zlib stream and its checksum. Nothing keeps the raw stream, so a caller that wants to reuse it has no way to get it.

The natural place to catch the bytes is where they come in. Right after each `ReadBytes` into the inflater input, and only after the `AtEnd || Stopped` check has passed, I append them to a public `ImageData` vector through a small `KeepData` helper, guarded by a private `keepingData_` flag. Seeking back and re-reading the chunks would need a seekable source. It would also mean walking the chunk layout a second time. Capturing at `FillInput` costs one copy and no extra reads. The inflating thread may be the one calling `FillInput`, but only one thread reads the input at a time, so appending there needs no lock. I note that assumption in a comment.

The flag is turned on in `ReadImageData` after `CreateBitmap`, and only if the caller asked for it. `ReadImage` clears both the vector and the flag so that a second image starts fresh. In `ChunkLoop`, any chunk that is not IDAT turns keeping off for good. That way only the run of consecutive image data chunks from the first is kept, and a stray IDAT later on is not joined in. After the chunk body has been handled, if bytes are still left in a kept IDAT chunk and `Position + chunkLeft_ <= Size`, I read them into `ImageData` instead of skipping them. This is the tail the rows did not need. Later IDAT chunks that arrive after decoding has finished probably take the same route, but that depends on what `ReadChunkBody` does for IDAT once the rows are complete, so I still need to check it.

For the edge cases, if the rest of a chunk runs past the file size, it falls through to `Skip` instead. After that, if the read is at its end, stopped, or still has bytes left in the chunk, the kept data is incomplete. In that case I clear it and stop keeping, so callers see either a whole stream or an empty one. The CRC is still read and not checked, as before. The kept stream is not validated beyond what the rows needed.

Tests should cover several cases. With the option off, `ImageData` stays empty. With it on, for a file whose data is split over several IDAT chunks, `ImageData` equals their payloads joined, including the trailing checksum bytes. A truncated file and a stopped read give an empty vector. An IDAT after an intervening chunk is not appended. A second read on the same stream does not carry over the previous bytes.